The main window class carries every menu action and toolbar button as its own public member (Save1, Exit1, SwitchtoPlayer1, HintBtn, ComboBox1, TimedGame1 and many more) alongside its real state and behaviour. That makes the form's interface very wide. It also makes it hard to tell which members are just the designed controls and which are the form's own logic. The wanted outcome is that all these controls live together in one clearly separate group on the form. Their names and behaviour stay the same, and tests and the command wiring still reach each control directly.

Right now TMainForm exposes its actions and buttons as direct members. WireCommands binds them one by one with on(Open1, …), on(Save1, …), on(TimedGame1, …) and so on. It also loops over ShowHighScores1 and ShowHighScores2 to give both the same handler. The tests reach straight in as well: the players test calls Form->Createnewplayer1->trigger(), Form->SwitchtoPlayer1->trigger(), Form->DeletePlayer1->trigger() and Form->Save1->trigger(), and it checks HintBtn, ShowHints1, ZoomBtn and TimedGame1 after Options1 is triggered. The designed controls sit at the same level as Timer1, the session and the board, so nothing tells a reader which members are plain widgets and which hold the form's logic.

I want the controls gathered into one member, Controls, that holds those pointers under their existing names. Keeping the names matters because they are spread across the wiring, the handlers and several test files. A rename on top of a regroup would make every call site harder to review. The only thing a caller has to change is to add Controls. in front. Wrapping each one in an accessor function would grow the form's interface instead of shrinking it. Leaving them as they are and only adding comments would not make the boundary visible to the compiler. A plain aggregate member gives a real boundary and costs nothing at runtime.

The boundary needs care. Timer1 is a timer, not a control the user works, so I keep it on the form, and MainFormTest goes on using Form->Timer1->isActive(). The existing accessors such as InfoBar(), Board(), HorizontalPanel(), VerticalPanel() and statusBar() also stay as they are. Only the menu actions and toolbar or panel widgets move. Inside WireCommands some lambdas read a control's state: TimedGame1->isChecked() feeds SetTimed, ZoomSmallTiles1->isChecked() feeds SetZoom, and Info->OnTimeClick triggers Pause1. Each of these has to go through Controls too, or it stops compiling. The member-function handlers such as Save1Click, HintBtnClick and Createnewplayer1Click are probably fine as they are, but their bodies probably touch controls as well, so I still need to look through them.

Beyond WireCommands, the code that builds the controls and lays out the window will probably need the most edits, because it creates and parents every one of these widgets. The minimum-width calculation from ZoomBtn's position, the NextBtn size and tooltip, and the combo box's size list all have to keep producing the same results. The form test pins these: a 1024×768 window, a minimum width derived from ZoomBtn, a 58×58 NextBtn with the tooltip "Next puzzle", and a 36-pixel status bar with hints on.

For the tests, the move should change no behaviour at all, so I would only change how they reach each control. The players test should still show several things. Switching players offers a newly created player at once. The one who is playing keeps her solved square and her 12 seconds on the clock. Deleting a player removes only her own saved games. The Options dialog's switches show up on HintBtn, ShowHints1, ZoomBtn and TimedGame1, and toggling TimedGame1 twice leaves TimerOn false. The hints test should still work by clicking ClueBtn and PauseBtn with the mouse. The form tests should still drive Exit1 and ComboBox1's activated signal.

The risk is mostly at compile time, not at runtime. Any place I miss will simply fail to build, which suits a mechanical regroup like this. The one subtle case is a lambda that captures this and reaches a control later: it must go through Controls, not through a leftover member of the same name. So I will check that no old member stays declared on the form by mistake.